When platter-inspect is asked to count the songs whose files are on this computer, its answer often differs from what Platter itself finds. The tool looks only in folders named on its command line and beside the library. It ignores the user's music folder and the music folders chosen in a settings file passed to it, and Platter searches both. A support person therefore cannot trust the count to explain what a user sees. By default the tool should search where Platter searches. There should also be an opt-out that keeps the counts independent of who runs the tool.

Today `--files` builds an `InspectionRequest` from the library path, the album settings, the `--music-folder` paths (made absolute and normalised) and the flag. `inspectLibrary` then gives `SongLocator` the library's own music folder URL, those folders and the library's parent directory, and it passes an empty user music folder on purpose. The comment there says what is found must not depend on who runs the tool. `--settings` is read by `albumSettingsOf`, which takes only the album settings from the plist and drops everything else. Both choices make the tool blind to two places Platter searches, and that is why its counts disagree with the app.

The request needs a `userMusicFolder` field, and `inspectLibrary` should pass it to the locator instead of the empty value. Its header comment should then list the full search order: chosen folders, then beside the library, then the user's music folder, with "none when empty." Because `request` is brace-initialised in `main`, that initialiser needs one more element. In the tool, I fill the field from `SystemEnvironment().musicDirectory()`, and only when `--files` is given, since it is meaningless otherwise.

For the settings file, I don't want to pick the music-folders key apart by hand, because its encoding is Platter's business. `readMusicFolders` already reads it through `UserDefaults`. I can copy the root dict with `plist::Value::copyOf`, put it in a `MemorySettingsFile`, and let the same code Platter uses do the work. That means turning `albumSettingsOf` into something that returns both the album settings and the folders, hence a small struct. Its error behaviour stays as it is. A root that is not a dict, or album settings data that will not decode, still counts as an unreadable file and ends the run with status 1. Missing album settings data still means default settings.

The old reproducibility guarantee is still worth keeping, so I'm adding `--no-music-folders`. It skips both the user's music folder and the settings file's folders. Album settings from `--settings` still apply, and explicit `--music-folder` paths are still searched, because the person running the tool chose those. Like `--music-folder`, this option means nothing without `--files`, so `parse` rejects it alone. The usage text needs the new option and a fuller description of where `--files` looks. The synopsis line is split because it is getting too long.

Order matters. Command-line folders come first and the settings file's folders are appended after them. Both pass through the same absolute-and-normalise loop, so any relative paths in a settings file are resolved against the working directory, just like typed ones. Duplicates between the two lists are not removed. I expect that to be harmless for the locator, but it is worth checking. If the user has no music directory, `musicDirectory()` probably returns an empty string, which the request treats as "none."

Tests should pin several things down. A settings file that names a music folder makes songs in that folder count as found. With the opt-out, the same run finds the same songs no matter what the home directory contains. `--no-music-folders` without `--files` gives the usage error. A settings file with undecodable album settings is still rejected. Finally, the `inspectLibrary` tests that relied on an empty user folder need a look, since the field now travels through the request.